A bet file's header states its own record length, and the readers accept it as given. A file from another lottery, or one with a wrong length, then opens and gets misread. Bet files should be rejected unless their record length fits the current lottery.

Today TBetFileReader::Open takes only the file name, and TChipResult::ReadPage decodes RecordLength straight from the header with its own QFile code. I plan to pass the lengths allowed for the lottery, from TBetRecordLengths::Of, into Open at every call site. ReadCounts gains a lottery parameter for this. ReadPage moves onto the reader, using SeekRecord and NextBlock, so there is one checked path and not a second hand-rolled one. ReadRecord has no remaining use, so it goes. Every other caller of Open, and TVqmChipStream's constructor, still need a look.

In the DamagedFiles test, the "letters" case is meant to reach ReadAllRecords and fail there with EConvertError on the non-digit "ab". Its header probably declares a record length of 8, which the stricter Open would refuse at construction, so the test would stop covering the conversion error. I therefore give it the 20-byte layout that "fewer" uses, seven two-digit fields with one letter pair. Construction should still succeed, and only the bad digits should throw.